The VmOptions test that checks how JVM options are built from preferences has a case for a whitespace-only java_vm_options value, and the file includes <tuple>. The test should cover only the splitting behaviour we mean to guarantee, and the file should include only what it uses.

The test `PreferencesHeadThePathsAndFreeOptionsSplitAtSpaces` walks a table of preference sets paired with expected options. For each entry it calls `root.Run(prefs)` and compares the result. One entry sets java_vm_options to nothing but spaces and expects only the class path and the `-Djava.library.path=/opt/native:` entry. That pins the blank-preference behaviour to a fixed result, and I don't want that pinned here. The whitespace-only handling is probably being settled or covered in another place, so I still need to look at where that behaviour is decided before dropping the case. The entry with the real splitting rules stays. It has a double space, a tab inside `-Dtab=a\tb` that must not split, and a trailing space. That entry is what the test name promises to check.

The loop unpacks each entry with a structured binding, and that does not need <tuple>. I still need to search the rest of the file for std::tie, std::tuple or std::get before removing the include. Once the blank case is gone, the table's element type and loop need no change.